Restoring a boot area from its backup copy writes straight to the disk. Nothing checks that the write stays inside the partition, and the write, flush and read-back verification is hand-rolled in this one place. Reads already go through a bounded, partition-relative path. The restore write should get the same treatment. A request that does not fit the partition should be refused and reported as a failed restore, and success should still mean the disk now holds the backup and it validates. While in this file, bring its formatting in line with the project's clang-format style.

Today `restore_boot_sector`, once it decides the backup is good, calls `disk->pwrite` directly with the backup buffer, `size` bytes, at `partition->part_offset`. It compares the return value against `static_cast<int>(size)`, calls `disk->flush`, and then reads the area back into `primary` with `read_copy`. It checks the read-back against the backup with `memcmp` and runs `boot_copy_valid` on it. Only if all of that holds does it report `BOOT_RESTORED` and reset `partition->boot_offset` to 0.

The verification logic is sound, but it sits outside the bounded layer. Reads already go through `partition_read_at`, which refuses a request that overflows or falls past the partition's end. This write does none of that. `size` comes from `boot_area_size`, which can be up to 12 sectors for exFAT, and nothing here compares it with `part_size`. The write-then-verify sequence is also exactly what other repair code will want. Keeping it inline means every writer repeats it, and repeats its quirks, such as the int cast.

So I want a partition-relative checked writer next to the reader, `partition_write_checked`. It takes the disk, the partition, the source buffer, the count, an offset within the partition (0 here), and a scratch buffer for the read-back. It should return true only when the request fits, the write is complete, the flush succeeds, and the bytes read back match. To share the bounds rule with the reader, I am pulling the checks out of `partition_read_at` into a small `inside_partition` helper in the reader's source. That helper returns whether the request fits and, on success, stores the absolute disk offset in its `at` argument. The writer will probably reuse it, so reads and writes cannot drift apart on what "inside" means. A partition with no size yet is still bounded only on the arithmetic, as the reader already does. I am not changing that rule here.

The caller keeps `boot_copy_valid` on `primary` after the checked write, because "the bytes match" and "the restored area is a valid boot sector" are separate questions. The comment "What counts is what the disk now holds" still applies. `primary` must be at least `size` bytes, as it already is for the earlier comparison. I considered simply adding a bounds test before the existing `pwrite`. That would fix this site but leave the sequence duplicated and unshared, so I prefer the helper.

Edge cases. A partition with a non-zero size smaller than the boot area now yields `BOOT_RESTORE_FAILED` instead of writing past its end. A short write, a failed flush, a failed read-back, or a mismatch all give `BOOT_RESTORE_FAILED` as before. In each of those cases `boot_offset` stays unchanged. The log lines before the write are untouched. The read_at header needs the new declaration; whether other callers already hand-roll the same sequence still needs a look.

The rest of the file is mechanical formatting: the `dir.h` include moves into sorted order, wrapped signatures are rejoined at the wider column limit, the switch in `boot_area_size` gets one statement per line, and the `screen_word` tables are realigned. None of that changes behaviour. Tests should pin the restore outcomes with a fake disk: success gives `BOOT_RESTORED` and `boot_offset` 0. Each of these must give `BOOT_RESTORE_FAILED` and leave `boot_offset` alone: a short pwrite, a flush error, a read-back that differs, and a sized partition smaller than `size` (with no write issued). The writer should also be tested on its own for offset overflow.